Streamed query results are slow. Each row frame is parsed into a full JSON document and the reader and consumer threads take the lock and wake each other for every single row. The column types are also rebuilt for every row.

Streams are also brittle and short on detail. A frame or a refused handshake body with invalid UTF‑8 fails the whole stream. An error frame reports only the server's message and drops its SQL code.

Wanted: fast streaming with the same ordering, cancellation and close behaviour, tolerant decoding of bad UTF‑8, and failure texts that include the SQL code.

Right now `DecodeFrame` copies the message into an `istringstream`, reads one nlohmann value from it, and then decodes the type and the typed record from that tree. I want the JSON codec to move to a pull parser that reads straight into the destination, so the frame decoder should go with it. The plan is to call `DecodeFirstValue<FrameType>` on the text, then `DecodeFirstValue` again for the record of that type. That parses the frame twice, but no tree gets allocated, and only the first value counts, so a trailing newline still works. The codec now reads invalid UTF‑8 as U+FFFD. I will still repair the text once up front when `IsValidUtf8` fails, so both passes see the same bytes. That also lets me drop the handwritten cleanup of exception text. A refused handshake body gets the same `RepairUtf8` treatment before it becomes an `InterfaceError`.

The larger cost is the handover between threads. Today every row takes `mu_`, waits on the capacity predicate, pushes onto a deque of rows and calls `notify_all`. `Next` then takes the lock and notifies again for each row. On top of that, each row builds a fresh `types` vector from `metadata_`. I will make the queue hold batches instead of rows. The reader appends to the last batch until it reaches `kStreamBatchRows`. It opens a new batch only when the queue is empty or the last batch is full, and only then may it block on `kStreamQueueCapacity`. The bound becomes 30 batches of at most 256 rows, which the header comment should now describe. A batch opened into an empty queue reserves only 16 rows, because the consumer is likely to take it almost at once. One row that arrives alone still goes out immediately.

Wakeups need flags. `consumerWaiting_` and `readerWaiting_` are set only around actual waits, and each side notifies only when the other one is waiting. The flags are read under the lock and the notify happens after unlocking. Because every waiter re-checks its predicate, a missed notify can't strand anyone. `shutdown` and metadata still call `notify_all` unconditionally.

On the consumer side, `Next` swaps a whole batch into `batch_` under the lock and then converts rows from it without holding the lock. The column conversions are built into `columns_` once, on the first batch, because metadata no longer changes after rows start flowing. `ConvertRow` now takes a mutable row so it can move cells out, which also changes the `ResultSetRows` caller. Several edge cases need care:
- Rows queued before an error must still come first. The error is handed out only when the local batch is used up and `dataChan_` is empty.
- Cancellation must not wait for a batch to drain. When the consumer still holds rows, I check `ctx_.Done()` on that path too.
- The close-on-cancel logic is shared in `cancelled()`, which also drops the batch.
- `shutdown` clears `batch_` and `batchPos_`, so closed rows don't hold memory.
- After a wait, the reader re-checks `closed_` before it opens a batch.

For error frames, the message will go through `StatementFailureText` with the SQL code, probably matching how other statement failures read. The query-history lookup that follows it stays as it is.

Tests should cover several things:
- Frames decode with a trailing newline.
- A frame with invalid UTF‑8 decodes with replacement characters.
- Unknown types still give "unexpected message type".
- A burst of rows followed by an error returns every row and then the error.
- Cancelling while a batch is half consumed returns the context error and closes the connection.
- `Close` mid-batch returns `ErrRowsClosed` on the next call.
- A slow consumer bounds the queue at the capacity.
- An error frame's text carries its SQL code.